When a model has no PROFILE group, each soil is its own layer, and the reader seeds those layers from the soils. The soil commands on the model page (add, copy, delete) leave those layers stale. Then the saved model no longer runs like the same model written by hand. An added soil gets no layer, and a deleted soil's layers and the step references to them drift. After each soil command, the seeded profile should again be one layer per soil, and layer references in the steps should follow the soils.

Today the reader seeds ProfileData inline while reading soils, building a record from the soil's number, its unitWeight as the layer's bottom, and the number again for both sides. ProfileIsTheSoilsSeed sits privately in the writer, so the model page can't ask it. After cmdModelAdd_Click, cmdModelCopy_Click or cmdModelDelete_Click changes the soils, the profile stays as read. Its count no longer matches, the save check fails, and a profile the file never had can leak out. I'll put the seed rule and the check in one shared place in the model data, next to a reseed routine, and have the reader use that rule. Each soil command asks whether the profile is the seed before it edits the soils, then reseeds and refreshes the profile tab afterwards. Asking first matters, because the edit itself breaks the match.

On delete, the seeded layers are numbered as the soils. So I offer to renumber the step references to layers using the soil renumbering, but only when the profile is the seed. The reseed has to clear the slots past the new count, and the loops stop at kProfileCapacity and kSoilCapacity. ChangedStepReferences for soils must skip PROFILE rows when they are only the seed. A test should load a model without PROFILE, run each soil command, and check that the save runs like the same model written by hand.